The 8-bit convolution resize uses the 512-bit digit rows only for shrinks with long windows. Bicubic and Lanczos enlargements fall back to the slower routes, even on AVX-512 VNNI processors. I want these enlargements to take the fast route as well and still produce the CPU's exact bytes. Bilinear enlargements, capped CPU levels and short-window cases should keep their current routes.

Right now `digit_tables` returns both tables, or nothing when the processor lacks the digit rows, when an axis keeps its size, when both axes have windows of at most 8 taps, or when a builder refuses. An enlargement has short windows on both axes, so it never qualifies. Enlargements need different handling for two reasons. Their horizontal weights take four digits instead of three. And in the vertical direction many neighbouring output rows share one window, so rebuilding digit columns for each output row wastes work. For enlargements I plan to keep a ring of intermediate rows in the CPU's 32-bit form and run the vertical pass over it. `DigitTables` then carries a `ring` flag and leaves `columns` empty.

The enlargement route takes only windows of at least 4 taps on each axis and at most 8 vertically. That admits Bicubic and Lanczos and leaves Bilinear (two taps) alone. The caller's comment, the header's top comment and the kernel comment need to mention enlargements. Tests should add enlargement cases that match the CPU bytes. These should include tiny images and premultiplied alpha. The route test should check that Bicubic is admitted, that Bilinear is refused, and that capping the level to V3 refuses enlargements too.